The report's picture code should stop leaning on the metafile decoder's header for drawing and caching decoded metafiles. The decoder should only decode, and drawing and caching should sit with the code that plays metafiles. The picture functions that refuse or draw a metafile should take the picture's own byte array rather than a view, so the cache of decoded pictures can keep bytes it owns without copying them for each lookup. The user-facing behaviour and messages of pictures must stay intact.

Today this header points readers at the metafile decoder header for drawing. MetafileRefusal, PictureRefusal and DrawGraphic all take a QByteArrayView. The decoder source holds the cache of decoded pictures: a list keyed by a QByteArray and trimmed to a byte budget. On a miss it copies the view with toByteArray unless the decoded picture already has its own bytes. I am taking that cache out of the decoder, so the decoder only decodes. Drawing and caching move behind the header that draws metafiles, and this header has to point readers at that header instead.

A view is the wrong parameter type for a cache lookup. The caller almost always holds a QByteArray already. Taking a const QByteArray& lets the cache share that implicitly shared data instead of allocating a copy. One edge case needs care: bytes made with QByteArray::fromRawData do not own their storage. The fuzz target feeds exactly such bytes, so the cache must still take a real copy of them and never keep a reference into the caller's buffer. The default argument on DrawGraphic becomes an empty QByteArray, which still means "no metafile bytes". The in-part reporting needs MetafilePlayed, so I include the header that declares it rather than depending on it arriving indirectly. The doc comment now names the new drawing header.

Every caller has to be checked. Any call that passes a QByteArrayView to these three functions will no longer compile, and each needs a look. The fuzz target and the player tests switch their includes too. Tests should pin down that a fromRawData input decodes and is refused exactly as an owned copy would be. They should also check that a cached picture stays valid after the caller's buffer is gone, and that refusal text for a damaged metafile is unchanged.